In the WaveNet layer, the dilated convolution, the input mix-in, the Tanh (or Tanh-gated-by-Sigmoid) activation and the head-sum accumulation each make their own pass over the block's memory. This costs time on the hot path. When the convolution runs on the packed kernel, the mix-in, the activation and the head sum should be applied as the convolution's sums are stored, so a block needs fewer passes.

Right now Conv1D::process has only one way to use the packed path. It writes to the input ring and reads the oldest block at the dilated offset, or it reads straight from the input when kernel_size is 1. It then calls packed.run with a plain false, which means no epilogue. A caller that wants its extra work done inside the kernel has no means to ask for it. The Layer's fused path needs to supply the mix-in side product, the activation and the head-sum pointer as a kernels::Epilogue. Conv1x1 needs an addend in the same way. So I'll add a process overload that takes an epilogue and carries the packed logic over unchanged. The existing overload then forwards to it with a default Epilogue. I'm not copying the ring handling into the Layer, because that would leak Conv1D's internals.

The new overload assumes use_packed and does not check it. Its doc comment says so, and Layer only picks the fused mode when conv.get_uses_packed() is true. The kernel_size 1 branch must keep the input's outerStride. Otherwise it must keep the dilation-times-in_rows tap stride and advance the ring only after the run. Tests should check that the default-epilogue path gives the same output as before. They should also check that a fused layer matches the unfused result for Tanh, for gated Tanh/Sigmoid and for the head sum, across several block sizes so the ring wraparound is covered.